When an unexpected internal error occurs, the session's halt only stops the engine's loop. The link rewriter keeps working, and a dial-up connection that is up is left open even when the BreakConnection option is set. Halting should stop the rewriter and respect BreakConnection. Tests need a way to check that the rewriter is stopped.

Today DesktopSession::halt only resets m_notifier. That stops the engine's loop, so there is no more scheduler tick or report. The rewriter's worker thread still runs and keeps accepting work, and a connected dial-up line is left up despite BreakConnection. I can't call the rewriter's stop(): it waits for the pass in progress and applies its results, and an error path that saves nothing should not do that. So I'm adding a requestStop that only signals the thread and returns at once, and halt calls it. Then, if globalOptions().BreakConnection is set and state().RasConnected is true, halt hangs up m_dialUp. The header comment has to describe all of this.

Tests need to reach the rewriter, so the session gets a rewriter() accessor. The test halts a session, queues a task for parsing, and checks that isPending() is false, which shows the stopped worker takes no new work.